The simulator only runs LAN instruments on loopback addresses, so it cannot stand in for a real network where clients find instruments through the portmapper's broadcast and mDNS. We want a lab that, when the simulator is explicitly told it runs inside an isolated test network (qvsim --test-network), may give LAN devices ordinary addresses. In that case each device says whether it serves VXI-11 at all, whether it announces itself, and which mDNS services it advertises. A device should also be able to stop reading mid-download so that stalled writes can be tested. Outside a test network, loopback stays mandatory.

Today the lab parser rejects any LAN address whose top octet is not 127. That check is deliberate: it keeps fake instruments off a real network. It also means I cannot model discovery the way clients really meet it, through the portmapper's broadcast and DNS-SD announcements across separate hosts. Nor can I model a device that serves raw SCPI only, or one that is switched off and answers no broadcast. The header needs new device fields and a way for the caller to tell the parser it is inside a test network.

I don't want to weaken the loopback guard globally. So I add an options struct, SLabOptions, with testNetwork defaulting to false. ParseLab and LoadLab take it as a defaulted last argument, which means existing callers keep the strict behaviour untouched. I thought about an environment variable or a lab-file field, but the lab file is exactly what could be run by mistake, so the permission belongs to the command line. The error message should point at qvsim --test-network. On the device, vxi11 and announce both default to true. mdnsServices is a vector of a new EMdnsService enum covering lxi, vxi-11, scpi-raw and hislip. Helpers give each service its DNS-SD type, its lab-file word and its port: 80, 111, 5025 and 4880 respectively. Both the parser and the announcer can then share one table. I also add stopsReadingAfter, a byte count where 0 means never, to stall a download while the connection stays open.

There are edge cases to handle. With no mdns_services field, the default should reflect what the device actually serves: vxi-11 only when vxi11 is true, and scpi-raw always. Duplicates in the list collapse, keeping first-seen order. A non-list value, a non-string entry or an unknown word fails and names the field. announce on a USB device is an error. The reader gains a raw Value accessor so it can walk the JSON array. The main program needs the flag, a check that it really runs in its own network namespace, and an mDNS announcer.

Tests should cover three things. First, a non-loopback address fails without the option, with the exact message, and parses with SLabOptions{true}. Second, the full service list dedups in order, a raw-only device defaults to just scpi-raw, and announce=false still keeps the default services. Third, the mistakes are named: an unknown "http" service, services given as text, announce on USB, and vxi11 given as a string.